Two fitting commands are missing from the elevation tools. On an elevation drawing, the plan view's area items are the walls and its coordinates are already the development's. There is no way to place fittings or openings on that view, because placing only works on a plan wall line or in the development. Command 34, which changes a placed fitting to a different choice, also does not exist: today the user has to delete and re-place. I want both. A placed or replaced fitting should draw as an outline where it belongs and take its area off the wall item's formula, and the schedule should follow.

clsCmdFitsAdd handles only two cases, keyed on view_. In view 0 (the plan) it picks Line/Arc elements on the Leng layer and snaps the fitting onto the wall line at the wall's angle. It then maps the click into the wall panel to get a development position and looks up the floor under floor-standing fittings. In view 1 it picks Area hatches. An elevation drawing is a plan view (view 0) whose area items are the walls. Its coordinates are the development's own. Running command 29 there looks for Leng lines, draws a plan bar and does the panel mapping, all of which is wrong for this view.

I could write a separate command for the elevation drawing. Most of the flow is the same as adding in the development, though: pick a hatch, show the dialog in development mode, place, and deduct from the item. So I'll give clsCmdFitsAdd a second constructor flag, drawing_, defaulting to false, and register a thin subclass as command 52 that builds it with view 0 and the flag on. Every view_ == 0 branch that means "plan wall line" becomes view_ == 0 && !drawing_. That covers the prompts, the candidate layer and the dialog mode. In drawing mode chooseWall adds no angle or line constraint, and place skips the panel and floor lookups because the click already is the development point. The floor-standing under-item search is also skipped.

Candidate filtering needs one more rule. On such a drawing the Area layer may hold hatches that are not wall items, so I keep only groups whose last underscore segment starts with "_A". placeFitting draws a plan bar whenever view == 0. It therefore needs an asOutline parameter, defaulting to false so that existing callers keep their behaviour, and that parameter makes it draw the outline in this case.

For command 34 the fitting is picked in whatever view is active. I find the owning item by cutting the fitting group name at its last underscore. I carry over the old bar's direction from its Poly member, and the old record's nItemKey. When the edit happens in the plan, the development position is the centre of the old record's outline box, not the click. That way the record stays where the fitting stood in the development. The new record gets nFlag -1, the deduct area, the mark, the formula label and the outline at that position.

Its label is appended to the wall item's cFormulaArea as a deduction. The area is recomputed with Calc_GetCalcValue and rounded to the drawing's area decimals, then written to both CBView and CB. The old label stays in the formula, which matches what the header comment says users are told when deleting. The old group goes from both documents. In the development the new fitting is then put onto the plane. In the plan with viewMode 1 it is drawn on the elevation. After that come the redraws and the schedule refresh. Cancelling the dialog ends the command without touching anything.

Tests should pin both paths. For the edit: place an 800×2000 opening, re-pick it, and choose a 900×2000. The old group must be gone, and the new record must carry "0.9*2" and 1.80, with its outline starting at the old development spot (550,200). The wall formula should read "3.60*2.40-0.80*2.00-(0.9*2)" with area 5.24. For command 52: on an elevation-mode drawing with a 3000×2500 area item, a 1000×1000 opening should turn the formula into "3.00*2.50-1.00*1.00" and the area into 6.5. The record's outline should start at (10500,1000), and the group should draw a Paint outline, not a bar.